Whether the paused game is currently offered to be taken elsewhere is remembered only inside the offering routine, separate from the rest of the keeping state. When that state is reset, the offer can fall out of step and fail to be re-made or withdrawn. It should reset along with everything else.

OfferGame works out whether play is paused: a game is in progress, Flow.FallStep is 0 and Flow.Mode is MODE_PLAY. It compares that with a function-local static `offered` and returns early when they match. Otherwise it records the new value and publishes either the game encoded as a code or an empty code. The empty code is used when play is not paused or EncodeGame does not return SnapshotSize bytes. Because the flag is a static, nothing outside the function can clear or inspect it. If anything reinitialises Keeping, for example for a new session or in a test, OfferGame still believes the old offer stands and skips republishing.

I am moving the flag into KeepingState as `offered`. It is appended after `continued` and defaults to false, so the aggregate initializer for Keeping needs one more `false` at the end. I still need to check every place that builds or resets a KeepingState so each one starts with the flag cleared. A test should put a paused game on offer, reset Keeping, and then check that the next OfferGame call publishes the code again instead of returning early.